The editor's file dialogs open in the wrong place and suggest the wrong file. Until the author picks something, a dialog opens in whatever folder the program was started from, not in the game's folder. After a pick, every later dialog comes up with that exact file already named, even when it is a different kind of dialog: a photo chosen for the questions shows up in the sound chooser. Each dialog should open in the game's folder at first, then in the folder the author last picked from, with no file name filled in.

Today `TEditorWindow` keeps one `TOpenDialog open_` for every chooser: adding pictures, question and game sounds, and board slots. Each handler only overwrites `open_.Filter` and runs the dialog. That means `FileName` is carried over from the last pick. Since `ConfigureOpenFileDialog` starts the Qt dialog on the last file, the next dialog preselects that file whatever its kind. Before anything has been picked, `FileName` is empty, so nothing sets the start folder. Qt then probably falls back to the process's working folder, which means nothing to the author.

The struct suggests an easy fix: clear `FileName`, or put a folder path into it. I don't want to overload the name field. A folder there would probably end up in the name box or be treated as a selection. Instead `TOpenDialog` gets a third member for the folder to open in, and `ConfigureOpenFileDialog` uses it when no file is given. I still need to check that code path: the dialog must start in that directory with the file name edit left empty. In the editor I drop the shared `open_` member in favour of a `lastFolder_` string and a `choose(filter, many)` helper. The helper builds a fresh dialog each time with no name, starting in `lastFolder_`, or in the game's `folder()` while that is empty. It returns the chosen files, or none on cancel. All three call sites go through it, so the single and multiple cases are handled in one place.

Edge cases: a cancelled dialog must not move `lastFolder_`, so I only update it after a successful pick. For a multi-pick I take the folder of the first file. A relative path such as `../outras/logo.png` should be turned into an absolute folder, which `QFileInfo::absolutePath` does.

Because `TOpenDialog` is brace-initialised, every existing construction has to pass the new field. That covers the Qt setup tests, the Galician language test, the plain-text warning test, and the `ListedBy` helper in the editor tests. The fake dialogs used by the editor tests probably need to record the directory and file name each dialog was shown with, so the tests can check them.

The tests should pin down two things. First, on the Qt side: with no file name and a given folder, `qt.directory()` is that folder, and once shown the `fileNameEdit` line edit is empty even though the folder contains a matching file. Second, in the editor: run from a separate working folder, the first dialog opens in the game's folder. After photos are imported, the cancelled sound and board dialogs open in the photos' folder. After a board picture is taken from another folder, the next dialog opens there. No dialog ever names a file.